ClockTimer works when tests drive a fake clock by hand, but on the real system clock it never fires by itself. Nothing wakes it from the Qt event loop, so timeout never arrives. It should tick repeatedly on the system clock without anyone advancing time.

The existing tests drive ClockTimer through a manual clock: they call advance() and then check that timeout fires and that remaining() counts down. With SystemClock, time moves on its own but nothing polls the timer. Nothing tells the Qt event loop to wake up when remaining() reaches zero, so a connected slot is probably never called. The fix is for ClockTimer to arm some event-loop wakeup, likely an internal single-shot QTimer, for the remaining time whenever it starts, restarts after a tick, or gets a new interval. On each wakeup it checks the clock and emits. Stop has to cancel that wakeup. I keep the clock abstraction as the source of truth instead of replacing it with a plain QTimer, so the fake-clock tests still decide firing from advance() alone.

A test should run on SystemClock with a short interval of 5 and use QTest::qWaitFor to spin the event loop. It should require at least three timeouts, which proves the timer re-arms itself after each tick and does not fire just once. The limit is a generous 10000 ms so the test is not flaky on slow machines. The test binary needs QTest linked, and qWaitFor probably needs a running application object, which the test main may need to provide.